Stationary background noise, such as fan noise, hum or a noisy line, sits in every band of the front end's filter bank and raises the level of frames where nobody is speaking. As a result, speech or a tone stands out less from the pauses around it than it should. The channel cleanup should pull steady noise well down in each band while leaving anything clearly above it almost untouched. A channel that is reopened on a new recording must not carry over what it learned about the last recording's noise. Tests should pin all of this down.

Right now `WavChannel::analyseChunk` spreads each chunk's power spectrum over the filters through the bank table. It then takes the scaled log of each filter output and runs the cosine transform. Apart from the high-pass, nothing removes noise. A stationary noise therefore adds a constant level to every filter, and after the log that level compresses the distance between noise-only frames and frames that carry signal.

I plan a per-filter floor tracker on the filter outputs, placed before the log and run only when the cleanup is on. Each output is smoothed with a weight of 0.2 on the newest chunk. The floor drops to the smoothed value at once but rises by at most a factor of 1.0126 per chunk, which at 110 chunks a second is about 6 dB a second. That lets the floor settle on the pauses and lag behind speech. Twice the floor is then subtracted, and the result is clamped at 5% of the input.

I prefer the clamp to letting outputs fall to zero, because the log of zero would blow up and a hard zero would turn residual fluctuation into musical noise. I choose this over subtraction per spectral bin because it is cheap and works on the same filter outputs the features already come from. A fixed floor would not follow a changing background.

The edge cases are mostly about state. On the first chunk after a reset, the tracker primes both the smoothed value and the floor from that chunk. Opening a channel has to reset the tracker. Otherwise the smoothed history from a previous loud recording would make the first frames of a quiet one differ. The floor would come down quickly anyway, but "quickly" is not "identical".

The subtraction also needs a process-wide switch. The models are trained with it, so it is on by default, and comparisons need to turn it off. Any test that flips the switch must set it back to on. Alongside this, the endpointing threshold gets capped at a fixed rise above the noise floor so a quieter speaker is still heard. That cap is a separate change, and its own tests belong with the live channel.

The first test works on synthetic filter outputs. I model noise per filter as the mean of four squared normal values scaled to a mean of 1000, with a fixed seed. On every chunk, each output must stay between 5% of its input and the input itself. Past the first 100 chunks, the total output over total input must fall below 0.2, and every floor must settle between 100 and 1000. Then I put a tone of 100000 into filter 12 for 110 chunks. It must keep more than 90% of its input every chunk, and that filter's floor must stay under 4000. The rise rate compounded over 110 chunks is just under a factor of four, so 4000 is the right bound.

The second test checks the reset on open through a probe channel. Frames from a quiet file with a 700 Hz burst must match, feature for feature, whether the channel is fresh or has just processed loud noise.

The third test runs white noise with a 1000 Hz tone through the channel with the switch off and on. On the noise-only frames, feature 2 (c0) must drop by more than 40 units. The tone's lead over the noise must grow by more than a quarter. I pick the frame windows so the floor has settled before them and the tone's window lies within the tone.